The transmit benchmark measures the endless job at interval 0 and the cyclic jobs at 1, 10 and 100 ms, but it does not measure replaying a recording with its recorded timing. We have no figure that shows whether a replayed file keeps the spacing it was recorded with. That matters for a sparse recording of one row per millisecond, and more so for a dense one where both channels ran at bus maximum. The benchmark should report the rows, period, error and drift of such replays, and the targets should hold each drift under a millisecond over the run.

Right now `TransmitBench::run` builds one rig. It runs the cyclic jobs, reports them through `reportCyclic`, and finishes with `endlessRate`. Every period is read from the stamps that the other channel collects in `onRowsInserted`. Replay from a file goes through the same `sendThread`, but nothing measures it. I want two recordings. One has a single row per millisecond, so the existing `cyclicFigures(1, …)` can judge it the same way as a 1 ms cyclic job. The other is a bus at its maximum, 60 rows per millisecond, which is both channels at 30,000 frames/s.

I'll split `run` into `periodicFigures`, which is the current body, and `replayFigures`. The replay gets a rig of its own. The pending-frame queue has one reader, and the endless job leaves frames behind, so I call `takePending()` first to throw away what belongs to the old rig. The new rig needs a `listLimit` big enough to hold every replayed row, so that the first and last stamps both arrive. At bus maximum over the job length that is a lot of rows, and 400000 covers it with room to spare.

Writing the recording by hand in some ad hoc format would drift apart from what the recorder produces. Instead, `writeRecording` goes through the real CSV path. It takes the header from `csvHeaderLine(model->headerLabels())`, builds each row with `formatRxFrame` and `appendCsvRow`, and stamps rows from 10:00:00.000 with `i / rowsPerMs` added. It flushes about every megabyte so the text doesn't grow without bound. `replay` clears both stamp vectors and calls `setSendFile(path, 1, -1, 0)`, where interval -1 means recorded timing. It pumps the event loop while the thread runs, drains, removes the file and returns channel 2's stamps. One edge case: with fewer than two dense stamps the span comes out as 0 instead of underflowing. The recorded span is `ms - 1`, because it runs from the first row of the first millisecond to a row of the last one. The drift is the received span minus that.

Replay has to keep up at bus maximum for the dense figure to mean anything. So the reader needs work too. `CsvFrameReader::readLine` asks QIODevice for a QByteArray sized to the longest possible line, and that allocates on every line. I'll read into a buffer kept between lines instead. `readTime` calls `QTime::fromString`, which probably looks up the time zone on every call. I'll add a hand parser for the exact "hh:mm:ss.zzz" form the recorder writes and keep `QTime` as the fallback. The UTF-8 codec lookup can be cached in a static. Whether any other per-row cost in the send thread limits throughput still needs a look once the figures come in.

On the targets side, `Targets::checkTransmit` gets a `checkReplay`. It checks the 1 ms mean error against the existing 1 % bound, and checks both drifts against a new `MaxReplayDriftMs` of 1. The header comment of the transmit bench should now describe the replays as well.

A test should pin these down. It should check that the 1 ms replay delivers every row with a mean period close to 1 ms, and that the dense replay's received span stays within a millisecond of the recorded span. The hand time parser should reject malformed or out-of-range fields and fall back, and it should give exactly what `QTime` gives for valid stamps. The buffered `readLine` should still handle overlong lines and a last line without a newline as before.